Every calculator on the main window returns finished display strings. The form separately hard-codes which label gets which string, and it keeps two hand-written lists for screen readers: the caption and unit that name each control, and the results each input changes. All three describe the same layout, so they drift whenever a result is added or moved.

I want each tab to describe its results in one place. The calculators should give numbers rather than text, and what the window shows and announces should stay as it is today.

Today the form knows too much. `LedChange` calls `ComputeLed` and then `ComputeLedPower`, and writes five strings into five labels. `RegulChange` writes `GroupResult` texts into four labels. `ScaleChange` and `CodeChange` each write one string. Separately, `kCaptions` pairs every control with its caption and optional unit, and `kResults` lists, per input, up to six result controls to relate for announcement. Every label name appears in at least two of these places. The power, rating and bands results appear in all of them, and nothing checks that they agree.

The cause is that the calculators return `std::string` texts (`GroupResult`, `LedResult`), so the knowledge of where a result lives cannot sit next to the result. I am changing the calculators to return quantities. In the regulator header, `TRegulatorResult` has four `TQuantity` fields under a `Calculators` namespace. Each tab then gets a result table: its inputs as places (control, caption, unit) and its results as rows carrying a place. The form holds one object per tab. That object finds its controls in `Loaded`, through `ScaleResults.Find(*this)` and the others, and writes a whole result with `Show`. The field pointers for the power, rating and bands labels are no longer fetched, so the class declaration probably drops them. I could have kept the strings and only moved the two accessibility lists into a shared header. That would still leave the form writing labels by hand, so the drift would remain.

The accessibility setup becomes one template, `DescribeForAssistiveTechnology`, run over each tab's table. Captions are set for every input that has one, then for every result row that has one. A row whose control is also an input is skipped. That case is the scale tab, where `RealEdit` and `ReduceEdit` are each the other's result, and their caption must come from the radio button and unit, set once. The relation of input to results comes from `Results::Announces(input, row.place)`. It has to reproduce the old lists exactly. The regulator combo announces all four labels, but each group's entry and check box announce only their own two. The LED bands picture is not a table row, so it still gets its caption (the bands label, via `LedResults.Control`) and its image role by hand.

The regulator groups need care. The voltage group is written before the current entry is read, so bad current text must not wipe fresh voltage results. Each compute call fills only its own group's numbers, and `Show` takes the group box name so it writes just that group's rows. For the LED, the bands drawing now comes from `result.Bands` through `FourBandCode`, and only when it is valid. Otherwise `ShowBands` receives `std::nullopt`.

Formatting moves out of the calculators, and with it one rule changes on purpose. Each text becomes "---" only when that text itself would exceed 255 bytes. An absurd 9e4000 V therefore shows "---" for both the resistor and the voltage, where before the result was empty. An infinite resistor has no number at all, so its result stays empty. `FillRegulatorTable` and the other calculator calls gain the `Calculators::` qualifier.

The calculator tests should go through a small helper that formats quantities the way the window does. They should pin the per-text cut: a 255-byte resistor stays whole, one digit more is cut while its 255-byte voltage stays. They should also pin the infinite-resistor case. A table test should check that each tab's announce relation and captions match what the old lists declared.